When a backup run finishes, nothing in the destination itself says what the copy holds. There is no record of when the run started and ended, which machine and version made it, which routes went into which folders, which of them were data routes, what files were copied, or whether the run ended well. Anyone looking at a cycle folder later can't tell whether it is complete or left over from an interrupted run. Each run should leave such a record beside its copy, in the cycle folder or at the destination root. The record should be in place as soon as the run starts, so an older record is never mistaken for the current copy.

Today `EjecutarRespaldo` disables the action and logs "Iniciando respaldo". It builds the route folders and walks the lists through `RespaldarLista`, which calls `job_.Respaldar(enDonde)` per route. At the end it logs either "Error al respaldar" or "Respaldo finalizado" and updates the last-backup date. The only traces are the log and the database rows, and a route only gets a detail row when it was backed up whole. Nothing is written next to the copy.

I'll keep a `RegistroDeCopia` in the driver, plus the path it goes to. The path comes from the job's `ArchivoDeRegistro()`, since the job knows the cycle layout (day first or name first, weekly or monthly). At the start I fill in the start time, the version and `QSysInfo::machineHostName()`, and save it at once with the in-progress result. That early save is the point: a run that dies midway overwrites whatever older record sat there, so a stale "finished" record can't be taken for the new copy. I save again on the error path and on success, with the same text that goes to the log. A small `guardarRegistro` helper sets the result, stamps the end time from `reloj_` unless the run is still in progress, and logs a failed save instead of failing the run. The record is a by-product of the backup, not a reason to abandon it.

Per route I append `job_.RegistroDeRuta()` after every `Respaldar`, including failed ones. I don't only append on success, because a failed route is exactly what the record has to show; the job marks each entry correct or not. The job resets its per-route record at the start of `Respaldar` and fills in origin, data flag, destination and files. Writing goes through `GuardarRegistro`, which writes a temp file and copies it like any other file of the copy.

Tests that compare the destination tree now have to filter out the `.zarvento-copia` file. The documents-then-data test should read the record back and pin down: the "Respaldo finalizado" result, overall correctness, two routes, the data route's origin and its "mysql/" destination, and its single file. The failed-route test probably needs a similar look.